Going back to a previously chosen field by the name shown in the status bar has no test. When the left small fixed field was picked and the user has since moved to the big left field, giving that earlier status text should switch back to the left half and restore the band position. Text that names no field should change nothing. Separately, FixedPanels keeps a reference to the display parts that it never uses.

The Fixing tests cover which halves carry a big field, but not the path that returns to an old field from its status text. In the test I build the state: three colours fixed, a band click at 200, a click on FixedKleinLinks, and a capture of statusPanel1's text. A click on FixedLinks then makes fixLinksAktiv true. Next I reach the Fixing part through the form's parts and call zurueckZurAltenFlaecheRe, which is probably existing code, twice. With a text that names nothing, fixLinksAktiv and hdZielGross must stay true, so an unmatched name is a no-op. With the captured text, fixLinksAktiv must drop to false, hdZielLinks must be set and posGross() must be 200 again. That pins both the half and the position, not just one of them. The test file needs the Fixing header for the direct call.

FixedPanels stores m_parts but, as far as I can tell, nothing in it reads the member, so I drop the field. I keep the constructor parameter unnamed and add a comment, so its signature still matches the other parts' constructors and the code that builds them probably needs no change.